The CLI tips test does not keep up with how text files are now read and written. Reading a file now gives back its lines together with a truncation flag. Writing a file now reports an outcome that says whether the write worked. The test should use both forms, and it should fail plainly at the write if the tips file cannot be written, rather than failing later with an unclear error.

The `base` helper writes the tips file with `TextFile::writeLines` and ignores what it returns. Then the print test treats the value from `TextFile::readLines` as an optional list of strings and calls `mid(1)` on it. Reading now returns a result that holds a `lines` list and a `truncated` flag. Writing returns an `Outcome` that has `ok()` and a failure text. The print test therefore needs to test the read result and then compare `read->lines.mid(1)`. I rename the local variable to `read` so that it is clear it holds more than the lines.

`base` returns a `QStringList` and is a const helper, so `QVERIFY` does not fit there. Its early `return` would not compile in a function that returns a value. I call `QTest::qVerify` directly with `__FILE__` and `__LINE__` instead. That reports a failed write at the right place and does not change what the helper returns. I probably should use the same form in the other tests that write files this way, so they stay consistent. The expected print lines themselves stay exactly the same.